Space trimming is written by hand in several places: local `trimmed`, `trim` and `rtrim` helpers, plus inline `find_first_not_of`/`find_last_not_of` code. This scatters one rule across files, and the copies could drift apart. Every caller should use one shared trim, with the same results as today.

In this page-formatting file, `record_text` handles a Text field by running the value through the optional filter. It then cuts leading and trailing spaces with the local `trimmed` and pads or cuts the result to `f.width` with `fitted`. `trimmed` returns an empty string when the text is all spaces, and otherwise takes the substring between the first and last non-space. The listing code holds a near copy of it. The view code has its own `trim` and `rtrim`, and the title and `joined` code do the same work inline. I want a single shared header with `ALLTRIM` and `RTRIM`, so I remove the local `trimmed` here and include the trim header instead.

The main risk is behaviour. The shared `ALLTRIM` must strip only spaces, as the old code did, and not tabs or other whitespace. It must also return empty for an all-space or empty input, so the padding in `fitted` stays the same. I still need to check that the header really behaves this way. A test should pin down a few Text-field cases: an all-space value, an empty value, leading and trailing spaces around inner spaces, and a value longer than the width. Each should give the same fixed-width text as before.